The results of a search by field do not say what was searched. The page names the clauses only when the form's multi-field mark is in the request, and then shows only their values, not their columns or how they combine. The JSON and XML answers do not list them either. A row found in a database index has no proper view of its own columns. I want every page, in HTML, JSON and XML, to name each clause with its column and operator. A found row should open as an escaped table of its columns with a way back to the results. After a field search, the page's form should search whatever query is typed into it.

Today the heading of a field search depends on the query mark. With "query=_SEARCH_MULTI_FIELD_" the page says "for <b>pie</b>". Without the mark, the existing test checks nothing about the heading at all. Either way the column is missing, so "pie" in name and "pie" anywhere read the same. When a plain query such as "banana" arrives beside the clauses, it is unclear what was searched. I want the clauses, when they apply, to decide the search and the heading every time: "for size <b>[5-12]</b> and section <b>vegetable</b> not name <b>carrot</b>". Each clause appears as its field, its value in bold, and its operator word, with none for the first.

A clause applies only if its field is a column of the index. The column names live in the index's column_mapping.txt under the owner's db directory. The record reader already reads that file lazily for row details. Rather than copy the path, I will factor it into one helper and add a reader that returns the names, or nothing when the owner, the index name or the file does not check out. The search code can then drop clauses of no known column. If none remain, as with "a|colour|", the typed query is searched and the heading falls back to "for <b>banana</b>". I prefer this over the mark as the switch, because the mark is only a form convention and requests without it are valid. The index should still be searched once: the list of indexes must read "1 hit" for the one row, not a doubled count.

The form on the result page has to stop carrying the clauses. If it echoes the m_ fields as hidden inputs, a visitor who types a new query gets the old clauses again, since the clauses win. So after a field search the form's query input should be empty and no m_ name should appear in it. The machine answers get the same information in structured form. JSON carries "typed" as the clause values joined by commas and a "fields" array of op, field and value, with a null op for the first clause. XML carries a fields element with one field element per clause, an op attribute only where there is one, and the name attribute.

For rows, the hit link should carry view=1 and open a view that renders the columns as a table. Each row of that table has a th with scope="row" and a td, with both names and values HTML-escaped; a value like "<b>bold</b>" or "a & b" must come out as text. The document view's header already contains the back link, title, location and metadata. I will pull that header and the HTML answer wrapper out so both views share them. The action links then become a list that may omit "Open the original file", since a row has no original file, and that prints no paragraph when empty. The view link also belongs in the XML ("<view>") and JSON ("view") answers, so programs can follow it.

Edge cases to keep in mind: an index whose mapping is missing or oversized yields no columns, and the search then stays on the typed query. Several tables sharing columns by name must keep working, as the existing test covers. The row view must not answer with a Status line.

The tests pin this down. The updated loop expects "for name <b>pie</b>" with and without the mark. One new test follows the row link, decodes its &amp;, and checks the escaped table, the back link, and the view link in XML and JSON. Another checks the three-clause heading, the single hit line, the emptied form, the JSON and XML clause lists, and the fallback for an unknown column.